The installer's log option needs two guarantees. A relative log name must resolve against the folder the run starts in, even though the installation later switches to its own working folder. A log file that cannot be written must never block or fail an otherwise good silent install.

The setup program takes a log option that is probably matched without regard to case, since both "-LOG" and "-log" should work. The risk is resolving a relative name like "setup.log" late, after the installer has moved into its own folder, so the log lands somewhere unexpected. I want the name fixed against the starting folder, which here is kDist. The log must still carry the final outcome line, "Outcome: complete, exit code 0" with a CRLF ending. The other half is an unwritable path such as "Q:\nowhere\setup.log". Opening or writing the log there should quietly fail, and the run should still return 0 and install Pictv6.exe into kDefaultFolder.

The test pins down both behaviours. The first run uses the upper-case option followed by -s. The second puts the option after -s, so argument order is also covered. Whether the resolution happens once, at parse time, in the option-handling code still needs checking.